The module-exports test treats every shared object the same way: each must export exactly the symbols its loader looks up, and nothing more. That is right for the batch modules ZENK07S.so and TESTJOBS.so, which should export GetSvrController alone. The plugins (SampleBackends.so, Ravodurura.so, LdResD5.so and others) can also carry type info, type names and vtables for standard-library templates, because those headers give them default visibility. The test then fails even though none of our own code leaks. I want the batch modules held to the exact rule, and the plugins held to "nothing else of ours".

Today a single test, EachModuleExportsOnlyWhatItsLoaderLooksUp, walks a table of modules. For each one it collects the defined dynamic symbols through DefinedDynamicSymbols and compares the set exactly against the expected exports. The batch modules and the plugins share that table, so any extra name fails the comparison. On failure it prints the whole symbol list. The plugins can export std:: typeinfo, typeinfo names and vtables (_ZTI, _ZTS and _ZTV followed by St or NSt). Hidden visibility on our side cannot suppress these, because the standard headers mark them default. The exact comparison turns that into a false failure.

I don't want to loosen everything, because the batch modules really do export GetSvrController alone, and that strict check is worth keeping. So I split the test in two. One test loops over ZENK07S.so and TESTJOBS.so and keeps the exact equality against the single-name set. The other keeps the plugin table, drops standard-library type data from the symbol set, and then compares what is left exactly against that plugin's expected exports. The failure message still lists every symbol, unfiltered, so whoever reads it can see what was ignored. The listing code moves into a small helper because both tests use it.

The filter must be narrow. I match only the six prefixes _ZTISt, _ZTSSt, _ZTVSt, _ZTINSt, _ZTSNSt and _ZTVNSt at the start of the name, checked with rfind(prefix, 0). That covers std-scoped types in both plain and nested mangling. Our own types, and any function symbol, still fail the check. Standard-library code other than type data (functions, or static members of templates) is not excused. If a plugin turns out to show those, it needs a separate decision rather than a wider filter now. The expected-exports comment loses "and nothing else", because for plugins that no longer holds literally.

The tests should pin down three things. Batch modules have an exact single export. Each plugin still exports at least and at most its looked-up names once std type data is set aside. A non-zero status from the symbol dump stops the case via ASSERT_EQ.